The appliance-maintenance guide has no page on gas and carbon-monoxide safety. Nothing warns readers against heating the home with a range or oven, or against running a grill, camp stove or generator indoors or in a garage. These mistakes kill people every winter, so the guide should add a ninth procedure that gives this warning plainly. The dryer-vent continuation page also needs a fix. It says metal duct only but never warns against a screen on the outside hood, and a screen catches lint and blocks the vent. That advice should be tightened.

The guide is a list of text pages. Each one is a constexpr array of ScreenText entries placed by column and row, and kPages collects them in order. It ends at kPage20, so twenty pages hold eight procedures, as the header comment says. The dryer continuation, kPage15, spends most of its last two wide rows on "Metal duct only, never plastic or vinyl". It says nothing about a screen on the hood, and a screened hood is a common cause of vent fires. I'm rewording that page so the cleaning advice fits in fewer rows. That frees the bottom two rows for metal duct only, never vinyl, and a hood flap, never a screen. The narrow rows keep their 22-character width and the wide rows their 30, so the layout doesn't shift.

For CO I'm adding one new page rather than squeezing a line onto an existing one. The message is a warning, and the kWarning colour is already there for that kind of text. It should stand as its own numbered procedure, #9, so it shows up when people browse. The page keeps the same layout as the rest: a title row and a blank row at column 7, five narrow rows at column 14, and two wide rows at column 6. It is called kPage21 and is added to the end of kPages. The header comment has to change to twenty-one pages and nine procedures.

The mini-menu that prints the check list probably lists procedures by number, so I still need to check whether it needs a #9 entry. A test should check that every text has the width for its column: 29 at column 7, 22 at column 14 and 30 at column 6. It should also check that kPages has 21 entries and that the new page's seven body rows use kWarning.